When the tool's output cannot actually be written (a full disk, /dev/full, a closed pipe), the command still exits 0 and says nothing. A script can then mistake a truncated dump for a complete one. Unwritten output should count as a failure, with a clear message on standard error.

Right now main hands std::cout to command->run and returns its status directly. Nothing flushes the stream or checks its state afterwards. Output buffered in cout can fail to reach its destination, for example on ENOSPC at /dev/full, and the process still reports success. The commands themselves write to a generic ostream and shouldn't each have to worry about this, so the check belongs in main, wrapped around the status run returns.

I'll clear errno, flush cout, and test the stream. If it has failed, I capture errno and turn it into a readable reason with files::describeFileError, using FileAccess::Write so the wording matches the file errors. errno may be zero, because ostream failures don't always set it, so I need a generic fallback phrase for that case. A nonzero status from the command is kept as it is, and success becomes 1. A test should run the real binary with output sent to /dev/full and expect exit 1 and "Could not write the output: the disk is full." A run sent to /dev/null should still exit 0.